When a HID box stops taking output reports, a write to it can hold the caller for seconds. On Linux, usbhid keeps the write no matter what O_NONBLOCK says. The caller should be able to say how long it is willing to wait for a write. A write that has not finished by then should come back as not yet done, not as a failure. Later writes should not pile up behind the stuck one, and closing the device should never wait for it.

Today Write on HidDevice takes only the report, so each backend picks its own limit. On Windows it waits a fixed kWriteWaitMs of 1000, cancels the overlapped write and reports Failed. On Linux the write to the hidraw node can sit in the kernel and cannot be interrupted. The caller cannot bound that wait. A wedged box also looks like a broken one, when it is only slow to take a report.

I want Write to take a waitMs, the same way Read already does. It should return Pending when the report has not gone through by then. On Windows the overlapped write can still be cancelled, so nothing is left running behind it. On Linux it cannot, so the write has to carry on by itself on its own short-lived thread. While it runs, further writes return Pending at once. If the device is destroyed during the write, the writer thread closes the node instead of the destructor waiting for it. Every caller has to pass a wait, and the sim device must model a wedged box. A test should block the write and then check two things: two writes both return Pending quickly, and the reset does not wait either.